The default screen hooks do not provide the traces/files selection screen. Code that goes through these hooks therefore cannot create that screen or move it past its selection step. The defaults should build the selection screen with the chosen options and support advancing it, the same way they already handle the update check and the update wizard.

DefaultScreenHooks currently fills in only the update-related hooks: startUpdateCheck shows a QCheckUpdate, and openUpdateWizard shows an UpdateWizard, both parented to the main window. The ScreenHooks struct probably already declares createSelectionScreen and selectionForward, or is gaining them elsewhere. Either way, the defaults leave those hooks empty, so any caller that relies on them has nothing to call. The fix is to include TracesMain.h and set both hooks. createSelectionScreen builds a TracesMain from the files, traces and unusedSpace flags and the parent, and returns it as a plain QWidget*. selectionForward takes a QWidget*, casts it back with qobject_cast, and calls OnClickedNextBtn.

I return a QWidget* rather than a TracesMain* so callers and test fakes stay independent of the concrete class. For the same reason, forwarding goes through qobject_cast instead of a static cast. If a null or unrelated widget is passed, the hook does nothing rather than crashing. I still need to check that OnClickedNextBtn is accessible from outside TracesMain. A test should check that the factory returns a TracesMain, and that forwarding a non-TracesMain widget is a harmless no-op.